Today each tag's behaviour is spread over several hand-kept places: a lookup of its compile routine, a switch of start and end actions, a table of stop/continue jumps with their errors, separate stop routines for import, pop, call and commerce, and a list of block names for unclosed-block reports. Adding or changing a tag means editing all of them in step, and they can drift apart. I want each tag described once, in its row of the tag definitions, with block handling driven from that row. Compiled output and every error number and message must stay the same.

Right now the parser finds a tag's code in two ways. `TagCompilerOf(id)` returns the routine that compiles a complete start tag. `HandleBlockTag(id, end)` is a switch that picks start or end actions for if, function return, the two array tags and the localized tags. Stop and continue tags go through a `blockJumps` table. Each row there repeats the block kind, an optional loop opcode, the label kinds, an error number and a message. `CloseLoop(kind, opcode, name, popAfter)` takes the loop's details as arguments. Import, pop, call and commerce each have their own `Compile...Stop` routine. `EndOfFile` keeps its own list pairing block kinds with names. None of these is derived from the others.

The fix is to make the rows of Tags.def carry everything. Each row names a compile routine, a start action, an end action, the block kind the tag works on, and whether it is allowed inside an array. Expanding the macro into a static array of member-function pointers gives one table indexed by tag id. For that to work, every start and end action needs the same signature, `int32_t(int32_t id)`. So `StartFunction`, `EndFunction`, `CloseIf`, `CheckFunctionReturn` and the localized start and end routines all gain an id parameter, which most of them ignore. Compile routines keep their existing no-argument signature. I will declare the table's element type inside the class and define it in the source file, so that the pointers to protected members are formed with class access.

What differs between loops then belongs to the block kind, not to each tag. That covers the jump back and its label, whether the string stack is popped afterwards, the stop opcode, and the closing opcode for lockfile and capture. A small table indexed by `BlockKind` holds this. A `static_assert` against `Block_Kinds` catches a missed kind, and if and ifdef get empty entries. Generic `OpenLoop`, `CloseLoop`, `StopLoop`, `ContinueLoop`, `OpenBlock` and `CloseBlock` then replace the per-tag stop routines and `JumpInBlock`. I also need a way to turn a kind into the name of its opening tag. `EndOfFile` can then drop its name strings and keep only the order of kinds it reports. For arrays and localized it can use the tag name lookup.

There are edge cases. Most tags open no block, so the enum needs a sentinel below the first kind, which I will make -1. Rows with nothing to do still need a valid pointer, hence a no-op action and an unimplemented compile routine. Else, return and comment have no end tag. Their end actions must keep refusing it with the existing errors, through dedicated refusal routines rather than silently doing nothing. SMTP closes differently because of `smtpBlock`, so it gets its own close action.

The error numbers for stop and continue outside the right block have to survive exactly. They include 130, 196–202, 205 and 206, plus 155 for import stop, along with their message texts. They cannot be derived from the kind, so a reduced table keyed by tag still holds them. I also need to check that commerce and call still pop the string stack after their loop, and that for and foreach still continue to `Label_Loop` while the others continue to `Label_Start`.

Tests should compile each stop and continue tag both inside and outside its block, and compare the emitted opcodes and the reported number and text with what they are now. Each kind of block should be left unclosed at end of file, to check the names reported. The end tags of else, return and comment should be checked for the same refusals. A nested function, and an end function without a start, should still report 125 and 124.